Account creation and the field checks answer with bare integers (0/1/2 for creating an account, 1/2/3 for a field check). Callers and tests compare against magic numbers that are easy to mix up. The outcomes should have names, and the numeric values should stay the same.

Today the header declares CreateAccount and ReadCreateReply as returning int, and only a comment explains the meaning: 0 created, 1 nick taken, 2 failed. ReadCreateReply starts at 2. The "ok" pair sets it to 0, and a later "is" pair sets it to 1, so the later scan wins. The CLI's create command compares with 1 and 2 directly. The field checks CheckAccountField and CheckPassportField have the same problem with 1, 2 and 3. I'll add a plain enum with an int base and the explicit values 0, 1 and 2, because the account window has always told these numbers apart. A scoped enum would force casts wherever the result is used as an int. I'll also pull FieldCheck and its kFieldInvalid, kFieldCyrillic and kFieldValid names into this header beside the existing using-declarations.

The CLI still prints the number, so it casts to int when printing. The implementation has to return the named values and keep the order in which "ok" and "is" are scanned. Tests should check that a missing reply gives kCreateFailed, that "ok" gives kAccountCreated, and that a reply carrying both "ok" and "is" gives kNickTaken. The field-rule tables should switch to the named results with their values unchanged.